The X server test that opens a MIDI file from the command line waits for the screen at (370, 300) to become one exact background colour. That check breaks whenever the main window's appearance changes. It should only require that the main window has painted over where the launch window's black margin was.

Right now the test waits for the "Midi导入" window, then takes screenshots of the root window with import. It keeps retrying for up to 30 seconds until PixelAt(picture, 370, 300) equals "#373a41", which is the main window's background colour. That ties the test to one theme colour. What the test really wants to know is whether the launch window is gone and the main window has drawn over the spot. The launch window's left margin at that point is black. So the condition I care about is "no longer black", not "this exact colour".

I'm changing the predicate to accept any pixel that is neither "#000000" nor "(no picture)". The second case covers the screenshot not being written or not being readable yet, which must not count as success. I'm not picking a new fixed colour, because it would break again the next time the style changes. The failure message still prints the last pixel read and the picture path, and I'm updating the comment so it describes the black margin.